The legacy .mdb benchmark fixture and the regular benchmark database each carry their own copy of the same "generate once into the temp directory and reuse it" logic. That logic covers the `.part` temp name, the rename, the cleanup on failure and the timing messages on stderr. Any fix to one copy has to be repeated by hand in the other. One shared behaviour for both fixtures is wanted.

Today BenchLegacyMdbPath builds its path in QDir::temp() from a versioned name and returns it if the file already exists. Otherwise it writes via Generate into a path with ".part" appended and renames it into place, so a half-written file is never picked up. On failure it removes the partial file and returns an empty string. It prints "generating …" and the elapsed seconds to stderr. BenchDatabasePath does the same steps for the .avdb file. The only differences are the file name and the generator.

I'm pulling that into one helper in the generator module. It takes the file name and a std::function<bool(const QString&)>, and BenchDatabasePath calls it too. A callable keeps each file-local Generate in its anonymous namespace, so I don't need a shared generator interface. This file then needs voGenerate.h and no longer needs QDir or QElapsedTimer. A test should pin down three things: a file that already exists is returned without generating again; a failed generate leaves no ".part" file behind; and the empty-string return on failure stays the same.